The playground level needs a crate spawner. A spawner at (0, 22) should drop a new crate every five seconds of game time, starting on the first frame after the level loads. Each crate should be removed twelve seconds after it appears. When the player leaves the level, spawning must stop at once: no timed work should stay queued, and no crates or other bodies should be left in the physics world. This gives the level a steady, bounded stream of dynamic objects that cannot keep running after the level is gone.

The playground test fixture already loads and unloads the level and checks body poses and collision categories. Nothing yet covers behaviour that depends on time. A spawner with a five-second interval and a twelve-second lifetime needs both a timed, repeating action and a clean teardown. Driving that from real wall-clock time would make the test slow and flaky, so I want the test to drive a manual game clock that I advance by a fixed step of 0.5 s per frame.

Frame order matters here. The engine runs tasks first and then actions within each frame, so the test's frame helper does the same. The action manager's clocks read the game time on update, so I call update once before loading and once more for the frame in which the level loaded. With that setup, crates should appear at 0.5, 5.5, 10.5 and so on, and each one should go 12 s after it appeared. Counting bodies above the scenery baseline at chosen frames gives 1, 1, 2, 3, 2, 3, 2. These checkpoints fall on each spawn and each expiry frame, and frames 10 and 11 sit on both sides of the second spawn. For example, at frame 25 (12.5 s) the first crate is gone while two remain.

Crates are unnamed nodes, while the scenery nodes have given names. I can find a crate by walking the Box2D body list and following the user data back to the owning node. A crate should sit exactly where the spawner is, at (0, 22). That assertion probably holds only because the test reads the position before the crate has been stepped by gravity, since the test never steps the world.

Teardown is the part most likely to leak. Calling onExit on the level has to cancel the repeating spawn action and any pending expiry actions, so runningCount must drop to zero. Twelve more frames after exit then prove that nothing is revived, and the world's body count must be zero. Meeting this probably needs the level or spawner to stop its actions on exit, and the action manager to expose runningCount. I still need to confirm that the helper types exist, including the action manager, runningCount and ManualGameClock, or add them.